Opening a file that is not an account, such as a text note, a PDF, a file of zero bytes or an exported operations file, is read as an empty account, and the next save overwrites it. Such files should be refused with a clear message naming the file. When the file is of a type "Importer..." reads, the message should point the user to that menu entry.

At the moment `chargeCompte` passes any bytes straight to `FichierCompte::lis`, so a file that no version of the account format could have written still produces an account. Elsewhere I am adding a check in `chargeCompte` that fails early with `Erreur::PasUnCompte`. `lisCompte` then builds a message from the file name and uses `FileTypes::typeDuFichier` to tell a plain refusal apart from a tab or CSV exchange file. That needs two new strings in mStockage, declared in its header and in its text list: `PasUnCompte` and `PasUnCompteImportable`, each taking the file name as %1.

This table of expected texts lists every mStockage message with its French wording. It probably guards the translated strings against drift, so it must gain both entries, in the same place as in the list and with exactly the same text, including the « » quotes and "Importer...". The behaviour itself needs its own tests. A file made only of zero bytes must now be refused rather than loaded as empty. An account preceded by a byte order mark must still open. The launch tests should check each message against the file's name.